When a file is moved into the work folder and that folder already holds a file of the same name, the earlier file is silently overwritten. The move reports only "moved", so the operator cannot tell from the history, the status panel or fenlowctl that something was lost. A file that took another's place should be reported as such: as its own outcome, "replaced" (上書き), counted in the pass summary, shown in the history and file lists, and available from fenlowctl under that name. This applies both to a plain rename and to a move done by copying across devices.

Today FileMover::move and moveByCopy end with a rename into the work folder. rename replaces an existing entry of the same name without complaint, and both paths then return MoveOutcome::Moved. Nothing records whether a namesake was there before, so the replacement disappears from every report. The file-system tests go along with this: the "same-named file replaced" row and the link-at-destination row both expect Outcome::Moved, and copyKeepsTheFile, which first writes "old" into the far folder, does the same.

I want a new MoveOutcome::Replaced value, placed right after Moved. Just before each rename I stat the destination name in the work folder, and if the stat succeeds I return Replaced. I considered comparing the states before and after the rename or using a rename-no-replace call, but a stat beforehand is the smallest change and keeps the existing error handling as it is. There is a race: a file that appears between the stat and the rename is still reported as Moved. For an operator notice that is acceptable. A link at the destination counts too. Whether statAt follows the link probably still needs a check, because a dangling link might otherwise read as absent. In the test the link points at a real file, so either way it reports Replaced. A folder at the destination still fails, as before.

The outcome then has to flow through the other code. PassRun counts filesReplaced and notes a PassEvent of kind Replaced, and filesMoved still goes up as before. The describe functions add the count, and describeFiles lists the events. The shared Outcome enum gains Replaced with the name "replaced" and the word "上書き". Because inserting it shifts the indices, wordsOf must look the outcome up rather than index its table by position. The history view, fenlowctl's printFiles (which pairs a move with the start that follows it) and the fake file system's move log all need to treat Replaced like Moved.

In this test file, the local Outcome enum and outcomeOf mirror the new value. The move table renames the namesake row and expects Replaced from it and from the link row. The post-move checks run for Moved and for Replaced alike, so the source is gone, the destination is not a symlink, and it holds the new content. The link target stays untouched. copyKeepsTheFile expects Replaced, which pins down the copy path. The plain move with an empty destination must still say Moved.